When the session ends, shutdown currently removes the tray icon, sends the "status off" message to every messenger, and only then writes the four settings one by one. A slow messenger can hold the switch-off long enough for the platform to end the process, and then the settings are lost or only partly written. Shutdown should store all the settings at once before switching the status off. It should also hold up when the session ends in the middle of delivering a day's status: shutdown runs only once, and no day status reaches a messenger after it has been switched off.

Right now `Form_Unload` removes the tray icon and sends the switch-off record to each receiver in turn. After that it writes `kPsm`, `kAuto`, `kSysteemvak` and `kAanmelden`, one settings write per key. The existing shutdown test pins that order down: "tray.remove", one "messenger.send" per receiver, then four separate "settings.write" entries. The order is the problem. Sending to a messenger can block. While it blocks, the platform may decide the session is over and end the process. Everything after the sends is then never reached, or is cut off between two of the four writes, and the user loses the template and the checkbox choices.

So I want the settings to go first and to go in one operation. The log should read "tray.remove", then one "settings.write-all 4", then the switch-off sends. I considered keeping the current order and making the sends cheaper or bounded, but a timeout on a third party's messenger is something I can't rely on. Writing four keys separately also leaves a window where some are new and some are old. Storing the whole set in one go gives the platform only two outcomes to interrupt: the old set or the new set. The store side needs a matching bulk write that leaves the old file whole when the disk is full or read-only, and that gets its own tests. The download failure path probably needs the same treatment. It currently shows the message box and ends the process without storing anything, so it should store and switch off before the box opens, because the window and its controls may be gone by the time the box closes.

The harder case is re-entrancy. A double-click on a day row sends that day's record to each receiver. The platform dispatches messages during that wait, so `Form_Unload` can arrive in the middle of the delivery. It can even arrive a second time while the switch-off it started is being delivered. I need the unload to run exactly once. It has to read the window's values at that moment, meaning the "[dag]" template and the current checkbox states, rather than whatever is left later. Once the switch-off has gone out, the interrupted day loop must not carry on and send the day record to the remaining receivers. Otherwise the second messenger ends up showing a day status after being told "off", which is the opposite of what the user sees at shutdown.

For the tests, I'll rename the shutdown test to say what it now checks, which is storing in one go and then switching off. I'll assert that exactly two records were sent before indexing into them, so a missing send fails cleanly instead of reading out of range. The new test sets up two receivers and seven rows. It fires `Form_Unload` from the messenger's `whileSending` hook twice: once during the first day send, and again during the switch-off's own delivery. It checks the receiver sequence: the day record to "first", then the switch-off to "first" and "second", and nothing else. It also checks that the four writes hold the window's values, including `kPsm` as "[dag]".

I'll leave the existing test for the unload running once as it is. The fake's bulk write should probably still record one write per key, so that the exact values can be compared.